The helper that serialises every calculation result of a CVindargast2 into a byte string lives only inside one test file, as a local function used to prove that a refused design step stored nothing. Other tests that want to check "same results before and after" cannot reach it without copying the whole field list. It should be shared alongside the design example helpers, so the refusal test and any future tests use one agreed list of result fields.

Today the refusal test defines a free function, Results, that appends the raw bytes of each result member (HotWaterEnergy, TiltFactor, the losses, tank volumes, efficiencies, the solar and annual figures, coverages, YieldPerSquareMetre, PumpElectricityCost) to a string. Equal strings then mean identical results. Because it is local to that test file, any other test comparing results would need its own copy of a long field list, and copies drift as soon as a calculation step gains a new output. The design_example namespace already holds Make and Run, which the refusal test uses, so it is the natural shared home. I am moving the function there as an inline function, so it can sit in that header without causing duplicate definitions, and naming it ResultBits to say what it returns. Its body stays the same, and the comment becomes general instead of tied to refusals.

The test file drops its local copy and calls design_example::ResultBits both before breaking the input and after the step. The reflowed expectation keeps the same message. Byte comparison works here because d is the same object both times, so a value that a step never touched compares equal to itself. Whoever adds a result field to a calculation step now has to add it in this one place. Other tests that might use the helper are still worth a look.